The About window links to invented web addresses for a homepage and support, and it credits none of the libraries, fonts or sample photos the program ships with, or their licences. It should open the help page and readme that come with the program, name each library with its licence, and credit the photos' real source. It must also fit on the screen at 100 % and 200 % scaling. Separately, the folder chooser refuses a proposed album folder that does not exist yet. It should accept a new folder directly under an existing one, and still refuse anything deeper.

Today the About test clicks a homepage link and the SimpleViewer link, then presses Help, and expects three openings. The first is `AboutDialog::homepage().target`, which points at a `kavlo.example` address that does not exist. `support()` is the same kind of made-up address. I want the two links to go to what we actually ship: `helpPage()` opening `readme.html` from `dataFolder()`, and `readme()` opening `README.md` beside it. The SimpleViewer link and the Help button stay as they are. The test then expects four openings in click order: help page, readme, SimpleViewer, help page again. It should also check, through `KAVLO_PROGRAM`, that both files sit beside the built program. The build probably needs to copy them there, and that define still needs a look.

Credits get a test of their own. The labels must name libjpeg-turbo, LibTIFF, Expat, FreeType, Fontconfig, Qt 6, Little CMS, libheif, libpng, libwebp and the DejaVu fonts, each as an exact label text. "LGPL-3.0" must appear as a label, and Wikimedia Commons must be mentioned for the photos. No text may contain ".example" or "Volunteer". I don't want to hand-maintain a second list of licences, so the test walks `AboutDialog::credits()`. For every `ui::Credit` it requires a non-empty licence and a label showing exactly that licence. This keeps the data and the window from drifting apart.

A longer credits list makes the window taller, so after `adjustSize()` the test compares its size with the primary screen's `availableGeometry()`. This only proves anything when the suite runs at both 100 % and 200 %. The window itself will probably need scrolling or columns to pass at 200 %.

I'm also changing how these tests reach widgets. They currently read public members such as `w.version`, `w.preview` and `d.pathEdit()`, which keeps every widget pointer in the class's public interface. Instead, each widget gets an object name and the tests look it up with `test::child<T>(w, "name")`. That helper presumably fails loudly when the name is missing or the type is wrong. Its definition needs checking, and every window involved needs `setObjectName` calls. The sibling main-window and options tests move the same way, swapping assigned callbacks for overridable hooks. In this file, `findChild` stays only where absence is the point: no "newFolder" button unless one is requested.

The icon comparison has a small fix of its own. `icon.pixmap(size)` scales by the screen's device pixel ratio, so on a 200 % screen the pixmap is no longer `size`×`size` and the size asserts fail. Asking for `QSize(size, size)` at ratio 1.0 keeps the test about pixels.

For the folder chooser, the proposed destination is usually `<dir>/album`, which is not made until Start runs. The current rule rejects it outright. The new rule accepts a path whose parent exists. Accepting must not create the folder, so the test asserts that `folderExists(dir + "/album")` stays false after `chosenPath()` returns it. A path two levels into nothing, `<dir>/missing/album`, still brings up the "The typed-in directory does not exist." warning and leaves the dialog open. A trailing slash is still cleaned, so `dir + "/"` yields `dir`. The test also pins that the path field opens showing the proposal itself, and that without a request there is no new-folder button.